Deleting a folder tree can be misled if another program swaps a subfolder for a link to somewhere else after the parent was listed. The deletion might then go into the user's folder and remove their files. The deletion should remove only the link and leave the target untouched.

RemoveAll today lists a folder and then deletes each entry by its path. Between listing an entry and acting on it, that path can change underneath. If a subfolder is renamed away and a folder link is put in its place, the walk can follow the new name into the link's target. The fix is to open each entry without following links, relative to the handle of the folder it was listed in. It is then checked and deleted through that same handle, so a link is always handled as a link. I prefer this over rechecking the path with a separate attribute query, because that check would still leave a gap before the delete.

To test the race reliably I am adding a hook, s_beforeOpening, that RemoveAll calls with each listed entry just before opening it. From inside that hook, once RemoveAll has listed Python\Lib, the test renames it away and puts a folder link to a user folder in its place. It asserts that the swap happened and that the user's notes.txt still reads "xxxx".